The watch page's tool overlay still wires its full-screen and member-list buttons through auto-connected slots that match on object names. It also hard-codes its own bar colour in a stylesheet string. This is fragile: renaming a button breaks the wiring silently. The colour also drifts from the shared palette that the neighbouring pages now use. The overlay should keep its behaviour and look consistent with the rest of the UI. Its button wiring should be explicit and checked at compile time.

Right now WatchToolWidget calls QMetaObject::connectSlotsByName(this) near the end of its constructor, just before the timer is connected and started. It relies on two private slots, on_btn_fullScrren_clicked and on_btn_ctrl_memlist_clicked, whose only job is to re-emit sigFullScrrenButtonClicked and sigCtrlMemListBtnClicked. That works only as long as the object names line up with the slot names, and a typo fails at runtime with a warning at best. The share widget and the mobile-phone tool widget are moving to direct connects. I want this widget to match, so I connect each button's clicked straight to the matching signal and drop the two relay slots. Their declarations in the header need to go too. The bar's background moves from an inline "rgba(0, 0, 0, 79%)" rule to uistyle::areaFill with the object name and uistyle::kShade, so the shade lives in one place.

One edge case: clicked carries a bool checked argument, and the signals probably take none. Qt's pointer-to-member connect allows a signal to drop trailing arguments, so that is fine. I should confirm that kShade is the same translucent black, or the overlay will look different. A test should click each button and check that the matching signal fires exactly once. It should also check that WatchWidget still reacts through its own connects to tool_.